The triangle fill tests cover a middle vertex on the right side, but none pin down what happens when the lower right edge, stepped down from that vertex, lands just short of a pixel boundary. Row spans there could be off by a pixel unnoticed. A test should fix the exact coverage.

TrianglesCoverTheirRowsAndSpans is a table of cases. Each case gives a name, a clip rectangle, three vertices, and the expected rows of covered pixels. The existing "middle vertex on the right" case uses the full area and a gentle lower edge. There, the right x of each row does not come near a pixel's left edge, so it does not test how the edge stepping rounds. I want a triangle where the edge from the middle vertex (6,2) to (8,6) steps down so that its right x at row 5 falls two steps short of a pixel's left edge. Then an error of even one step in where that edge starts, or in how it accumulates, changes whether a pixel is covered. Whether the rasterizer needs a fix for this still needs a look.

I use a clip of {0, 0, 10, 7} instead of all. That gives a seventh row, which must stay empty below the bottom vertex. Row 5 must cover only pixel 7. The rows above must grow and shift as the expected strings state.